Message texts built by the program use carriage-return paragraph breaks ("\r\r"), which suits message boxes but not plain-text output such as the command line. Callers should be able to write paragraphs as "\n\n", with message boxes still laying them out correctly.

Today the Toolkit's pure virtual message() takes text whose line breaks are already "\r\r", so every caller, such as the data-directory messages, builds strings with carriage returns. That ties the logic's text to the message-box format. I want callers to write "\n\n" and have the conversion happen in one place. So I make message() a non-virtual method on the base that converts through messageBoxText() and forwards to a new pure virtual showMessage(). Converting in each backend would repeat the logic and let it drift. Only "\n\n" is converted; a lone line feed, such as one in a name from the data files, stays as it is.

Every override has to be renamed to showMessage: QtToolkit and its header, and ScriptedToolkit with its declaration. The defaults on buttons and icon stay on message(). The callers' strings change to "\n\n". Since ScriptedToolkit records whatever text reaches showMessage, tests that check its recorded messages probably need to expect "\r\r", and a test should pin down the conversion.